Tidy up the window tests so they read the same way as the rest of the editor tests. Today this file writes its settings file through a raw output stream and needs its own include for that, while other test files are moving to the shared write helper. Its table of global menus and its setup of preset globals are also spread over more lines than they need. The tests should check exactly what they check now, but be shorter and consistent with their neighbours. A formatter run should not undo the layout.

Right now writeSettings creates the parent directories of SettingsFile::defaultPath() and then streams the text into a std::ofstream. That stream is the only reason the file includes fstream. The other editor tests are switching their file writes to writeAll, which probably comes from the shared test support. I'll call writeAll(path, text) here too, so this file no longer needs the include. I still need to confirm that writeAll is reachable from this file's includes and the padkbd::test namespace it already uses. The create_directories call stays, because writeAll probably doesn't create missing folders for us.

In startsWithController the globals are built as a default PadValue and then given two assignments. A const PadValue with designated initializers says the same thing in one line. The catch is that designators must follow declaration order. Listing globalOctaveTransposition before globalMIDIChannel means that is how PadValue declares them, and I need to check the struct before relying on it. Every field left out keeps its default, just as the two assignments left them.

The kGlobalMenus table can pack two short entries per line, but clang-format would spread them out again. So I'll put the clang-format off/on guard around it, the same way the simulator test guards its message lists. The order and contents of the table stay exactly the same, so checkGlobalMenus walks the same six menus. No test needs new behaviour. What matters is that the window test still builds and passes with the same expectations for the global menus and the settings it reads.